When another program waits for files extracted for a transfer, it should learn that the extraction has ended as soon as it has, not only after the extraction's progress window is gone. The header comment on ExtractForTransfer should state this changed order, so callers know what to expect.

Today ExtractForTransfer's header describes the wait in full: the main window is locked, the wait cursor is shown, the return value covers success, failure, stop and quit, and releaseCapture frees the mouse. It says nothing about when the extraction's progress window is taken down. That did not matter while the window was destroyed in ProgressDlg's Close, before the wait returned. I want the other program to hear the end of the extraction, not the end of that window.

So ExtractForTransfer will hold an AnswerAwaited for the whole wait. While one stands, Close will not destroy the window. It kills the refresh timer, detaches from the window and leaves it to be destroyed after the answer, because the operation may release the dialog object before then. I defer only in that case and do not change every close. As a result the window can still be on screen when ExtractForTransfer returns, and a caller that looks for it would otherwise be surprised. The header must say the window goes after the return, not before it. The rest of the contract stays the same. A test should run a real extraction through the view and probably check that a progress window still exists right after the return, and that it is gone once the answer is given.